Setting a default value on a plug from the user-interface thread, as patch memory does, writes the value and the plug's flags straight away, even while the audio thread is running and reading them. A text value can be freed or reallocated while the audio side uses it, and numeric values and flags race the same way. Values set from another thread during a run should reach the audio side intact, without the two threads touching the value or the flags at the same time. When several values are set quickly, the last one must win. The audio thread should not allocate or free text.

Right now set_default writes the value directly. For an unconnected input it finds the hidden UParameter at the far end of the first connection, calls assign_text on it and sets PF_VALUE_CHANGED. For a volts output it calls create_data and assign_text on itself. In both cases it then posts post_ui_notify(1, 0). On the audio thread, on_ui_notify with code 1 looks for outputs with PF_VALUE_CHANGED, calls set_state(clock, ST_ONE_OFF) on them and clears the flag. The write itself happens on whichever thread called set_default. When the engine is running, that is a data race on the storage and on flags. For DT_TEXT it is worse, because assign_text can reallocate a std::string while the audio thread is reading it.

My plan is to split the write by context. If there is no master, or master->running is false, I keep the direct path, because nothing else is touching the plug. While the engine is live, the caller stages the text in a small per-plug block holding a mutex, the string and an atomic pending flag. The audio thread then applies it when it handles announcement 1. I create the block lazily with a compare-exchange on an atomic pointer, so plugs that are never set from outside cost one null pointer, and the destructor deletes it.

I could take the same mutex on the audio side, but that would let the audio thread block. Instead apply_staged_value uses try_to_lock. If the UI thread holds the lock at that moment, it returns false, and on_ui_notify re-queues a UET_UI_NOTIFY at master->slice_end() so it tries again. For text I swap the staged string into the plug's storage rather than assigning it, so the audio thread neither allocates nor frees; the old string goes to the staging side. Other types still go through assign_text, which for volts fills the block. on_ui_notify now also has to act on outputs where value_staged() is true, not only on those with PF_VALUE_CHANGED. On the live path the flag is never set from outside, so the flag and the plug's value stay owned by the audio thread.

The test should run the master on its own thread. While it runs, it should set a long heap-allocated text, an integer and a fractional value hundreds of times each. After the thread joins and one more run, the values read back must equal the last ones set. The test should also pass cleanly under a thread sanitizer.